The catalogue's GUI tests reach inside the forms. They use each form's generated ui object and its member pointers, include the generated ui_ headers, and call click handlers such as the main window's preferences and conversion-lookup handlers directly. This ties the tests to form internals, so a form cannot keep its ui private or rename a handler without breaking tests. A test that calls a handler also never checks that the button or menu action is actually connected to it. The tests should find widgets the way a user sees them and press the real buttons and actions. Includes should use project-relative paths so the source tree can be split into directories.

Today the preferences test opens the dialog by calling FormMainCatalogo->dxNavBar1Item6Click(). It closes the dialog with dlg->ui->Button2->click() and reads state through d->ui->CheckBox1, CheckBox2, Edit1, Label1 and Label2. The language test triggers env.main->ui->LinguagemEN. To do this it includes ui_UnitPreferencias.h and ui_UnitMain.h. The conversion and filter tests work the same way. They hold a Ui::TFormFiltros pointer, read sheet->ui->Label2, and call env.main->Converses1Click(). Every form therefore has to expose a public ui member, and its handlers have to stay callable from outside.

I want these tests to depend only on what the widget tree shows. Every control in the designer files already has an objectName, so I can look a child up by name and type. I'll add or reuse a small templated helper, byName<T>(parent, "Name"), probably in the shared fixture next to MainEnv. It should do a recursive findChild. It must fail the test loudly when the name is missing or the cast to T fails, rather than returning null and crashing later. That matters most for the language test, where a silent null would only show up as a segfault. I still need to check that the helper reports which name it could not find.

I could instead add accessors to each form for the controls the tests touch. But that only moves the coupling into production headers. Looking up by objectName keeps the forms free to make ui private. Opening things differently also matters. Clicking the dxNavBar1Item6 QToolButton and triggering the ActionConsultaConversao action goes through the real signal connections. Calling the slot skipped those, so a broken connect in the main window would pass today and fail afterwards. That is the coverage I want.

Some details need care. Actions are QObject children of the main window, so looking up "LinguagemEN" as a QAction should work if the action is parented to the window and not to a menu elsewhere. I should confirm that. The toolbar item has to actually be a QToolButton for the cast to succeed. The dialog is closed with Button2 only if it is still visible after the test's action, since Button1 in the saving test already closes it. That guard has to stay. Names must be unique inside each form, or findChild may return the wrong widget. Edit1 is looked up twice in the saving test, which is harmless. QLabel, QToolButton and QAction need to be visible in this file. Only QCheckBox, QGroupBox, QLineEdit and QPushButton are included directly, so the others probably arrive through the fixture, which I should check.

Alongside this, the includes move to root-relative paths: platform/storage/XmlFileStorage.h, catalogue/UnitExitApp.h, catalogue/UnitPreferencias.h and tests/catalogue/MainFixture.h. Qt headers go first and project groups after them. The build's include directories must point at the project root for this to work, and the conversion and filter tests get the same treatment. The lookup test now also needs core/ConversionSearch.h for its Plan alias.

The tests should pin down unchanged behaviour. The defaults are unchecked boxes and "10" in Edit1. Typed day counts are stored under kDias. In read-only mode Edit1 and CheckBox1 are greyed and CheckBox2 is enabled. The English labels read "Preferences", "Checks each", "days" and the two checkbox captions. On top of that, opening through the real button and action now confirms the wiring.